A player with a very large number of saved games, say ten thousand, should be able to open the load list from the start menu and see all of them at once, without waiting. We have no check that this stays quick, and no measured figure to give in the README. If the listing's cost grows with the square of the number of saves, a big save folder makes "Load Game" take seconds. The list should fill and draw in about a frame or two, and it should still respond: the last save can be scrolled to and chosen.

The existing start-menu tests already drive the splash box and the menu buttons through the window projection. They check that the load list appears with the loading text hidden, but they never put more than a handful of saves in the folder. I still need to look at how the save folder is read and how entries reach the QListWidget. If each save is inserted, sorted or checked against the entries already there one at a time, the work grows with the square of the count. That is the behaviour I want a test to catch before it reaches players.

I want a test that works at a realistic worst case and not a micro-benchmark. It will create a separate "many saves" folder beside the usual save folder and fill it with ten thousand empty files named "game N.ufs". It then builds a GameSession on those folders and clicks through the splash box to btn(1). The clock runs from that click until the list has been grabbed as an image, so layout and painting count along with the listing. The test prints the elapsed milliseconds with qInfo so the README figure comes from a real run. It fails at 1000 ms or more, a limit wide enough for a slow machine but far below what a quadratic listing would take.

Beyond timing, the test pins down correctness. The list holds exactly ten thousand entries, and the grabbed image is not null. After scrollToBottom, choosing "game 9999.ufs" makes it the current item, which shows that a large list still answers clicks at the far end. Files are created with QFile so that no game code is involved in the setup.